The meter simulator can only stand in for one meter, but the tool now needs to scan a line and run upload, download and report for a list of addresses one meter after another. Without several meters on one line, none of that can be tried or tested end to end. I want the simulator to serve a bus: a list of unit addresses over RTU or TCP, each unit with its own model, register image, faults and saved file. Addresses not on the list must behave as on a real line or gateway. Option combinations the simulator cannot honour must be refused up front, not half-applied.

The simulator probably emulates exactly one meter today: one register image, one model, one set of fault options, one save file. To test the bus scan and the multi-address commands, I need one process that answers several unit addresses on the same line. I can't run several simulators on one pseudo-terminal, because only one process can own the line and see every frame. So a single process has to hold one image per unit and send each request to the image for its unit id.

For the command line, the options before any --unit form the defaults for every unit, and each --unit N opens a section whose options apply to that unit only. In the test, unit 2 gets --model 0, and unit 5 gets --unplug-after 2 and its own --save. Files go to --save-dir with one file per unit named by padded address (addr-001.cfg and so on). A unit with its own --save still gets its addr file in the directory, and no file appears for an address that was never on the list. Each Modbus meter should keep its own address and the line's settings in registers 7000 to 7003. Reading them at unit 1 must give 1, 4, 0, 0, and at unit 5 the first word must be 5. A model-0 unit has no such registers and must answer exception 2.

Each unit's faults have to count only that unit's requests. With unplug-after 2, unit 5 answers its first two requests and then goes silent, no matter how much traffic units 1 and 2 have seen. Writes must not leak between images either. Writing 3 to 1060 on unit 1 must leave unit 5's 1060 different, and that must still hold in the saved files (word 10 of each image after loading).

An address that isn't on the list is where RTU and TCP differ. On RTU, a missing meter is simply silent, so the client times out and LastAttemptEnd reports NoAnswer. Over TCP, the simulator sits where a gateway would, and a gateway answers for an absent target with exception 11. I'll copy that, so the scan code has to cope with both kinds of "nobody there". The TCP test also checks that a per-bus --identity such as 2001:12 shows up at 9601 on the listed unit.

Some combinations must be refused with exit status 2 rather than quietly ignored. These are: a --unit section for an address not on the list, a bare --save on a bus (one file can't hold several images), --infrared together with --units, a malformed list like "1,,2", a model number that doesn't exist (154), and an --identity with no second part. I'll run each of these through a loop and check the exit status. The message includes the first two and the last argument, so a failure points at the right case.

The tests lean on the client's call policy, with one attempt and a 100 ms time-out. Otherwise every silent address costs three full time-outs and the test crawls. That policy and the CLI bus commands belong to the same piece of work, and I still need to check that the simulator's parser and save path work with them. The test file also needs the config-file loader so it can read the saved images back after Stop returns 0.